When the world loader drops a texture, the report says only one thing: the image claims more pixels than its bytes can hold or than a texture may have. It cannot say that the world's textures would pass their budget, that memory ran out, or that the format is not taken as a texture. Instead, each readable cause should reach the texture manager and the world report, so that a user looking at a missing texture is told why. Every image reader should flag a refusal past the size limits in one shared way, so that none of them drifts from the others.

Each image reader in this file refuses oversized images through a local PastLimits helper. It sets ERROR_FILE_TOO_LARGE as the last error and returns false. DecodeBmp calls it when RasterSizeAllowed fails and when the stride times the height does not fit after dataOffset. DecodeSun calls it on the size check and when DeclaredSizeFitsData says the payload, stored or Sun RLE, cannot hold the declared image. The JPEG, PNG and SGI readers, and the stream helper for the library's readers, each write out the same two lines. The texture manager then reads that last error to decide whether to notify its observer.

The texture manager is moving to a cause-carrying refusal. It maps ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY into a refusal reason, and it catches bad_alloc. With two error codes now meaningful, scattered copies of SetLastError risk drifting apart. So I am moving the refusal into one shared win32 header with RefusedPastLimits and RefusedNoMemory. In this file I delete the local helper and return win32::RefusedPastLimits() at all four sites. I also replace the errors.h include with the new header.

I could have kept the local helper and only added the new cause in the manager. But then every reader keeps its own idea of what "past limits" means. The stream helper header already defines its own RefusedPastLimits, and it can simply re-export the shared one with a using declaration. The SGI path folds its check into "fits || RefusedPastLimits()", which relies on the function always returning false. The shared function must keep that contract.

Behaviour here must not change. Each site still returns false with ERROR_FILE_TOO_LARGE set, and the plain format rejections, such as a bad compression value or depth, still return false without touching the last error. The manager now resets the last error inside LoadTexture, so those rejections stay silent. I still need to confirm the new header pulls in the Windows definitions that errors.h used to provide, since nothing else in this file may include them.

A test should load a BMP and a Sun raster whose declared size passes the limits, and one whose declared size passes what the data can hold. It should check that no texture results and that the observer receives PastLimits with the right name. A file with an unsupported depth or compression should produce no observer call at all.